Opening a beam file fails outright when any stored analysis result holds a value that is not finite, such as an infinity or NaN left by an analysis that went wrong. The loads, geometry and everything else in the file may be fine, yet the user gets "the number at byte … is not a finite value" and loses the whole beam. Stored results are only a record: Open already checks them against a fresh analysis of the beam. Such files should open, and their results should be judged that way. Every other field should keep refusing non-finite numbers.

At present FieldReader reads every single and double through Number, which throws a RunError naming the byte position when the value is not finite. Only after that check does it keep the old value in the undo log and assign the new one. BeamFileModelBlock and BeamFileV4Fields read every stored result with Single, Double, Singles or Doubles, the same calls used for loads and geometry. So a bad result value refuses the file just as a bad load would. FieldWriter shares these templates, so whatever I add has to work for writing too.

The cause is that the finiteness rule is applied field by field, with no notion of which fields are results. Results are the one part of the file that Open can rebuild and compare. The comparison in the stored-results code, Compared::Agree, tests !(fabs(stored - fresh) <= Agreement * scale). A NaN therefore fails agreement instead of passing. Non-finite stored values are already handled correctly there, provided the reader lets them through.

My plan is a separate Result operation on both IO classes, overloaded on float and double so each field keeps its width. In FieldWriter it simply forwards to Single or Double, so the bytes written stay the same. In FieldReader it reads the value and assigns it without the finiteness check. I split the keep-then-assign step out of Number into its own Assign helper, so results still go through the undo log and a refused file still restores them. A matching Results helper sits beside Singles and Doubles. I considered a flag on Single and Double, or catching the RunError around the result block. A flag makes every call site carry a boolean that is easy to get wrong. Catching the error would stop at the first bad value and leave the rest of the block unread. A named operation makes the split visible where the layout is declared.

The fields that switch are CaseAppliedLoad in the model block, which is single-precision and read for slots 1 to MaxLoadcases. In the V4 fields they are CaseLoadTotal (double) and the per-station shear and moment. The span deflections for stations 1 to 21, the cantilever shear and moment at each station and the cantilever deflections for stations 1 to 22 switch too, as do CantMomentMin and CantMomentMax, and SpanMomentMax and SpanMomentMin for loadcases 0 through nLC. Everything else keeps the strict check: ResultsReady, TimberWStored, LoadTable and BeamGeometryTable. The class comment needs updating to say that stored results are the exception and that Open judges them against the beam.

Elsewhere, KeepableBeamImage now writes all results as zero when the beam has not been analysed as it stands, or when its results do not balance. It puts the tables back afterwards, so a save should not carry the bad values forward. I still need to check how Open reacts when the comparison fails on a NaN. Probably it drops the stored results and explains why, rather than showing them.

Tests should cover four things. A V4 file with a NaN or infinity in, say, CaseShear or CaseLoadTotal must open without a RunError, and its results must then be found not to agree. The same non-finite value in a load or geometry field must still be refused, with the byte position in the message. A file refused later in reading must leave the result tables as they were before, through the undo log. Writing a beam and reading it back must give identical bytes, so the writer's Result still emits four bytes for floats and eight for doubles.